Several relay test files each build the body of a /DownloadRequest post themselves, under different names (ask, ask_body, request_body), with the same "0\naid=0,index=null,sha1=...,size=...,url=..." text copied into each. They differ only slightly: one takes the size as a number, others take it as a string, and one can add a sha256. If the request format changes, every copy has to be found and fixed. The test support code should build this body in one shared place that every relay test uses.

In this file, ask() takes the size as a size_t, builds the request line itself, and percent-encodes the url. That is why it pulls in relay/request_body.h, probably for percent_encode. Two other test files keep their own copies of the same logic. The richest one, request_body, takes the size as a string and adds ",sha256=" when a digest is given.

I am making that richest form the single helper in the support code next to run_client. It takes sha1, size as a string, url, and an optional sha256 that defaults to empty. The string size matters: the exposure tests post "unknown" on purpose, so a size_t signature would make that case impossible to write. Callers in this file therefore pass std::to_string(content.size()). The helper produces exactly the text ask() produced, because with an empty sha256 nothing is appended and the body still ends in a single newline. Since this file no longer encodes anything itself, it should no longer need relay/request_body.h, and I remove that include. The support source now needs percent_encode, so it has to include whatever declares it.

Both fault tests, the part-way cut and the killed mid-fetch case, switch to the shared helper. So do the exposure and relay tests in the other files. No test's expectations change. The existing tests already pin the format: if the shared body differed from what each local copy built, requests would come back Invalid or fail to fetch, and the tests would catch it.